The fast path of the run-length (PackBits-style) encoder emits only one packet per inner-loop step. A common pattern, a literal stretch immediately followed by a run of repeated bytes, therefore always takes two steps, which slows down encoding of typical data. The encoder should handle that pattern in fewer steps while producing exactly the same output bytes and the same consumed/written counts. It must never write past the output capacity it is given.

Right now each step of the inner loop classifies the bytes at `i` from the `eq` mask, built by `RowMasks`. It emits either a run (triple or pair) or a literal of up to 128 bytes, copies 128 bytes unconditionally, and advances `i` by `len`. When a literal ends because three equal bytes begin, the next step has to recompute `eq` just to emit the run that was already visible in the same 64-bit window. I want to emit that run in the same step, but without a branch, to stay consistent with the mask-and-select style used throughout.

So after the literal I count the consecutive set bits of `eq` starting at the literal's end. That gives a run of `after + 1` bytes, whose header byte is `-after`. I always store the two run bytes at the new `o`, and I only advance `o` and `i` for them when a fuse mask is all ones. The mask requires that a later run exists, that the current position is not itself a triple, and that the low `eq` pattern is not 5 (which probably rules out a case already classified differently). It also requires `after < 64 - literal`, so the run ends inside the window and is never truncated. That bound also keeps the run far below the 128 limit. Because the run bytes are stored unconditionally, a step can now write a full 129-byte literal plus 2 more bytes. The capacity checks, at entry, in the outer loop, in `lastO`, and at the break, all need to move from 129 to 131 together, or the speculative store overruns.

A test should compare the output against a scalar reference encoder on literals of every length followed by runs. It should cover runs that end exactly at, and one past, the window boundary, and patterns like 101 in `eq`. It should also use output capacities right at 131 and 130, checking the returned `i` and `written`.